Reading a whole file is implemented twice, once in the POSIX filesystem layer and once in the Windows one. Both copies carry the same size-limit check, the same buffer that is one byte bigger than the reported size, the same growth when the file is larger than it claimed, and the same too-large error. Only the actual read call differs between them. The two `readFile` overloads are also repeated in both layers. I want one shared whole-file read so a fix to the limit or growth logic lands once, with the TooLarge behaviour staying exactly as it is on both systems.

Today each `readFileStamped` first opens the file and checks that it is regular, then fills in the stamp. After that it clamps `maxBytes` to one below the size_t maximum and rejects a reported size above the limit. It allocates `expected + 1` bytes so that a normal read finishes with a zero-byte return. If the file turns out bigger than reported, the buffer grows to the smaller of `maxBytes + 1` and max(65536, double). Both the growth step and the end of the read fail with TooLarge/EFBIG when the size passes `maxBytes`. The two copies differ only in the inner call: POSIX loops `sys.read` on EINTR, and Windows asks the fault seam, caps each request at 1<<30 and calls `ReadFile`. Besides that, the `readFile` overloads just forward to `readFileStamped`, and they are identical in both layers.

I'll move the buffer logic into a free `readWhole(expected, maxBytes, read)` and declare it in the shared primitives header, next to copy, move and atomic write. The `read` argument is a callback that fills a buffer and returns a count, with 0 meaning end of file. A callback is simpler than adding a read method to `FilePrimitives`, because the open handle and host path are local to each `readFileStamped`, and the lambda can capture them. The `readFile` forwarders move into the shared source file. The `<algorithm>`, `<cerrno>` and `<limits>` includes have to go there as well.

The edge cases must keep working. EINTR retries should stay inside the POSIX callback. The Windows fault injection should still fire before every read. `expected` becomes a uint64 and is compared against `maxBytes` before the cast to size_t. Tests should cover a file exactly at the limit, a file one byte over it, a file that grows while it is being read, and an empty file. They should also check that an injected read fault is still surfaced as the same error.